Three command-line tools each keep a private, nearly identical loop that writes a buffer to standard output, retries on EINTR and handles short writes. The copies have already drifted: one empties the buffer, one does not, one throws. Writing to standard output should behave the same everywhere and be fixed or tested in one place.

This file's `write_all` loops on `::write(STDOUT_FILENO, ...)`, retries when errno is EINTR, advances past partial writes, returns false with errno set on any other error, and clears the string on success. `write_batch` turns a false result into `OutputFailed{errno}`. The live printer has the same loop without the clear. The archive tool throws from inside the loop. I want one shared header and function in `tavik::cli` that does only the write loop and reports failure through its return value and errno. That keeps clearing and throwing in the callers. The archive wrapper can keep its own `out.clear()` and throw, and the live printer needs no clearing.

The helper probably does not clear, so I have to check whether whatever calls `write_batch` in ParallelDecoder expects `text` to come back empty. If it does, the clear stays in the lambda. Errno must still be intact when `OutputFailed` reads it. A test should cover a write interrupted by a signal, a short write that is continued, and a closed pipe that reports the right errno.